The settings dialog's "run at logon" checkbox shows only the stored flag, even when the real logon entry has been deleted, points to another copy of the program, or could not be written. It should show what the system actually does at logon, so users are not misled.

The Platform interface today can register and unregister a logon entry, but it cannot ask whether one exists. The header comment even says failures are silent and that the caller keeps the user's choice either way. So the dialog trusts the saved flag. That flag can go stale when the user removes the autostart file, when another copy rewrites it, or when the folder cannot be written. I am adding a const query, isRegisteredAtLogon(name, command), that reports the system's own answer. It has to match the command as well as the name, because an entry that starts a different file does not count. On Linux it delegates to AutostartEntry, and TryExec probably lets the session skip entries whose program is missing.

This file is the test double, so it has to implement the new pure virtual. I keep a QMap of registered entries by name. registerAtLogon inserts only when registerFails is false, which stands in for a folder that cannot be written. unregisterAtLogon removes the entry. The query then needs both the name and an equal command. The settings tests reset registered and registerFails for each case. They then check the box shown for a present, missing or foreign entry, and for a failed write after ticking.